The calculator's overflow text always appears in the source language, even when the user has picked another language. Wherever a result overflows (statistics, memory, powers, roots, percent, sign change, formula results), the display should show that message in the user's chosen language.

Right now every overflow path calls the display's showText with kOverflowText, directly or through the statistics file's showOverflow helper. Those callers are the statistics helper, memory store, percent, power and square root, change of sign, showFailure, the formula code, and Display::showOrOverflow itself. showOrOverflow runs inside Display, which has no access to Form and so cannot translate anything. I could pass a translated string into each call, but that leaves the problem inside showOrOverflow. The cleaner fix is for the display to hold its own overflow text, starting from kOverflowText.source, which Form sets to the language in use. Then every caller just calls showOverflow. For that, this header has to include engine/texts.h.

Form still has to call setOverflowText whenever the language changes, and I need to check that it does. I should also look at whether anything compares the display text against the source string. Tests should confirm that overflow shows the localized text after a language switch, and the source text when no language has been set.